Loading a file for preview mishandles two kinds of path. A spreadsheet whose name is only the extension, ".xlsx", is not read as an xlsx workbook, although "LACUNAS.XLSX" and other names are. A folder that carries a file-like name, such as a remembered "dados.txt", is treated as a file the user picked. Selecting such a folder should leave the loaded file and its preview untouched and show no message. If the current file has itself become a folder, the preview should ask the user to select a file.

Today the format of an Excel spreadsheet is probably decided from the path's extension as std::filesystem reports it. For a filename that starts with a dot, the whole name counts as the stem and the extension is empty. So ".xlsx" falls through to whatever the code does with no extension, and the rows are not read as xlsx. The fix is to take the suffix from the filename text itself, compared case-insensitively so that ".XLSX" keeps working. Special-casing this one name would miss other dotfiles. The test copies the fixture workbook to pasta_/".xlsx" and loads it as TipoArquivo::PlanilhaExcel. It expects no messages, an empty qtde and linhas.quantidade of 5, the same rows as the fixture gives under other names.

For folders, SelecionaArquivo probably asks only whether the path exists, and a directory passes that check. It then tries to read it or fails with a message. The check there, and wherever the current file is rechecked, should be whether the path is a regular file. A folder then takes the same route as a missing file: if the current file is still valid, keep its arquivo and previa; if not, return kStatusSelecioneArquivo with PreviaVisivel::Nenhuma and no messages. The parametrization combo box probably needs the same treatment. A folder named "Pasta.xml" should give "Arquivo não encontrado." like the other missing names, and that likely needs its own look.

The new test creates the folder pasta_/"dados.txt" and first selects it while simples.txt is loaded, expecting arquivo and previa to stay the same. It then makes that folder the current file and selects again, expecting the "select a file" status, no visible preview and no messages.